When a source, residual or exclusion mark on the assess or stats commands misses the loaded reports entirely (a wrong year, say, or an interval ending exactly where the records begin), nothing tells the user. Worse, a stray residual mark can probably change the figures, because any residual mark takes away the default residual. A mark that touches none of the reports' minutes should change no figure. The user should be warned on stderr with each such interval, and the assessment JSON should carry a count under "marks_outside", so a typo cannot quietly skew a report.

Today the assessment applies every mark to the calendar and reports only what lands. A mark outside the recorded minutes is probably dropped when nothing overlaps it. A residual mark is different. Once any residual mark is present, unmarked minutes probably stop counting as residual. So a residual mark a year off can still remove the default residual and alter every period's figures, even though it covers no data. The cause is that "is there a residual mark" is decided on the raw list, not on the marks that actually meet the reports.

My plan is to sort the marks first. Marks that overlap no recorded minute go into a list on the result, marksOutside, and only the remaining marks feed the minute accounting and the residual default. I prefer this to simply warning while keeping the current behaviour. A warning alone would leave the residual default wrong, and a record on the result lets the JSON writer and both commands share one answer. Intervals are half-open, so a mark ending at the first record's start touches nothing and must count as outside. I want the list ordered by start time, not by the order the user gave, so the warning reads chronologically.

Outside the assessment, the JSON writer adds a "marks_outside" integer right after "minutes". The key-order tests for both the emergence layout and the background layout need that key inserted. The command line prints "vrdtool: N marks lie outside the reports' minutes:" followed by the intervals, using "1 mark lies" for the singular. Stats needs the same warning in both its JSON and text modes.

The property test should take a day with a source mark and an overlapping exclusion. It then adds a year-later residual mark, source mark and exclusion, plus a source mark ending where the day's records begin. For both FrNeighbourhood and Bs4142 it should check that the measured, source, residual and excluded minutes match, that every period's figures match, and that every background L90 matches. It should also check that the four outside marks come back in start order with their kinds. The baseline should have an empty marksOutside list.